The overlap check now prices a route that ends back at a station it already passed, the 9-shaped one-way ticket. An example is 東京 by the 新幹線 to 熱海 and then the 在来線 back to 小田原. The reverse of such a route leaves its departure and comes back through it, and it is still refused. The reverse-route property test asserts that every route and its reverse get the same verdict and fare. It will now report these pairs as failures, and so will the fuzz reverse check. This one asymmetry is legitimate and should be accepted and counted, not failed. Every other mismatch must still fail.

The test builds random walks over the compiled network and prices each one in both directions through CompleteRoute. It stores the outcome in a Verdict with the reported flag, the message, the adult fare from fareTable[1][1] and the IC fare. It counts every pair that differs and expects that count to be zero. Until now that held, because CheckRouteOverlap refused a route whose arrival's connecting station was passed along the way, the mirror of the departure case. Now that the arrival case is allowed, a random walk that happens to end 9-shaped is priced one way and refused the other. Any seed that hits such a walk would fail.

I want to exempt exactly these pairs and nothing broader. The engine now offers PassesItsDepartureAgain(), which reads the current route record. I could recompute a 9-shape from the Walk in the test itself, but that would duplicate the engine's notion of a connecting station and could drift from it. Calling the engine's predicate keeps one definition. It reads the current route, so it has to be queried right after pricing a direction, inside the helper that builds the Verdict, while that route is still current. I store the answer as passesDepartureAgain, and only when the direction was refused.

A pair counts as one-way only if one side is reported and the other side is refused for passing its departure again. A pair where the refusal has some other cause still counts as differing. Verdict's operator== keeps comparing only reported, fare and ic, so the new field does not change equality for symmetric pairs. I also count these pairs as nineShaped and print the count with the existing summary. That shows how often the walk hits them and keeps a silent over-exemption visible. The header comment has to state the exception, and it needs the analyse.h include.

The fuzzer's reverse check needs the same carve-out, limited to a refused backward run that passes its departure. The concrete cases belong in the fare-class tests: the 品川 loop is priced at 35.7km and 180円, the route continued past the meeting point is refused, and its reverse is still refused.